Several integration test files each carry their own copy of the same test helpers: one runs a statement either directly or prepared and then executed, and one caps file size. The copies are drifting apart and have to be edited in several places. The tests should share a single definition.

This test file defines a local RunText(Session&, text, direct). It calls s.Exec when direct is true, and otherwise calls s.Prepare followed by SQLExecute on s.stmt. At least one other test file has the identical body. The FileSizeLimit class is also duplicated in two files, and the copies differ: one takes a byte count, the other hardcodes 1 << 20. I'm moving both into the shared itest header. RunText there takes a Connection& so any connection-like type works, presumably including Session. FileSizeLimit keeps the parameter with 1 << 20 as the default, so both kinds of caller compile unchanged. For that the header needs sys/resource.h and csignal.

In this file all I do is drop the local RunText and add using itest::RunText. The call sites stay as they are.

Things to check:
- whether Session converts to Connection&,
- that no name clashes within the anonymous namespace once the local copies go,
- that other files with local copies get the same using declarations.

Test behaviour should not change. The existing direct and prepared cases, run against every entry in kLibs, should still pass.